The stats list of texts offers no way to turn its rows into a set of chosen texts. Users who want to work further with the texts behind a stats list must pick them again by hand. Each row should become a chosen text with its full path, size and date. A row already present should not be added twice, and the caller should be told when that happens.

Today TCVStatsList can list its file names through AllFilenamesASList, but nothing builds chosen-file records. Each TCVBaseStatsEntry holds a TOne_text_stats_rec with file name, bytes and textual date, which is enough to fill a TChosenFileDetailsFullRec. That record carries short name, size, Julian date, last write time, wanted flag, a fresh empty jump list and a folder name split from the formatted file name. The folder index stays -1 so the chosen-files class can probably resolve it when AddIfNotInAlready is called with the folder name. I give the entry a conversion method and give the list a loop over its rows. Null rows are skipped. A null target list returns false. The loop stops at the first row the target refuses. I reuse AddIfNotInAlready so duplicates are not added twice. The header needs the chosen_files include.

The test should cover several things. A null list gives false. Two rows in different folders yield a count of 2. The full filenames come back intact, and the size carries through. A second call returns false and the count stays at 2.